Logging in the plot plugin, and likewise in vision and object-array code, repeats the full logger singleton call with a module tag everywhere. It also pulls in a shared common header listed out of include order. Each plugin should log through its own short, consistent entry point. That makes call sites shorter and keeps every plot message tagged with the plot module.

Every log site in the plot widget spells out Tarn::Logger::GetInstance().WriteLog(kPlotModule, level, text). In UpdateDataVectors that is the one-time warning fired when TrimToCap drops points and capWarned is still unset. The module tag comes from common/module_log.h, which is included right under the widget's own header, out of the sorted include block. Layout, template widget, field widgets, global and model all repeat the same pattern. Vision and object-array code do the same with their own module tags. Any call site could pass the wrong tag by mistake.

I give each plugin a small header with a wrapper that takes only the level and text: plot_log.h with LogPlot, plus the vision and object-array equivalents. I include it in sorted order and drop the common include from each file. The message text, the level and the once-only capWarned guard stay exactly as they are. I'd rather have a thin per-module wrapper than a macro, so the argument types stay checked. The "common/logger.h" include probably stays for the Tarn level enums. A test should confirm the cap warning still appears once per line with the plot module tag and the same text.